Every escape command that acts on an owning port or locator repeats the same things by hand: it stores a raw back-pointer to its owner, declares or inherits non-copyability its own way, builds its one-argument parameter set from scratch, and looks up an argument with the same null-checking expression. Both Bluetooth port implementations and the Smart locator each carry their own copy. I want these commands to share one consistent way of doing it, so that a new command stays short and all commands behave alike.

Today each command class derives from CEscapeFunction and keeps its own owner pointer, named m_owner in some classes and m_port in others. The Microsoft port gets non-copyability from boost::noncopyable, and the Toshiba port does not declare it at all. Each "RegisterForAuthentication" builds a PIN parameter set of VT_BSTR with an empty default. Each RegisterForAuthentication Invoke, and the locator's throwing Argument helper, repeats `args ? args->Find(name) : empty`. I am putting a templated base in this shared header, next to the command map. It holds a const owner pointer, deletes copying, and has a protected destructor so nobody deletes a command through the base. I am also adding two inline helpers: one builds a single-parameter set and the other does the null-safe lookup. A template keeps m_owner typed, so commands still reach private members like m_address and m_slots without casts, which a void pointer base would not allow.

Then the port and locator classes rebase onto it and drop their private pointers, and the Toshiba code renames m_port to m_owner. The locator's three-argument Argument overload calls the two-argument one. A PIN base built on top of these is probably still needed. Tests should check that Argument returns empty for a null set and for a missing name, and that the parameter set keeps its name, type and default.